The random-game consistency test checks position, key, attacks, check and legal-move counts after every move and take-back. It says nothing about how many pieces of each kind a side holds. The board is about to keep those counts incrementally, and the test should catch any drift between them and the pieces on the board.

Evaluation today gets material by popcounting `PieceSet` for each piece. I am giving `TCBoard` a `PieceCounts[2][6]` array. `PlacePiece` increments it, `ClearSquare` decrements it when the square held a real piece, and `PieceCount` reads it. Once `GatherMaterial` reads the stored count, a slip in make or unmake, for example around captures, promotions or castling, would quietly skew material. The test would not notice, because the bitboards and key could still be right.

So `CheckNode` should compare `PieceCount(c, piece)` with `CountSquares(PieceSet(c, piece))` for both colours and every piece code from Pawn to King. It should report the colour and piece when they differ. The bitboard stays the reference, since the existing checks already pin it down. Because `CheckNode` runs at every node, after moves and take-backs under every rule set, restoration is covered too. The header comment needs to list the new check. The counts are `uint8_t`, so an unbalanced decrement would likely wrap to a large value, and the mismatch would show at once.